The status type that every stage returns is named as if it were the process exit code, and callers, tests included, turn it into a number by casting the enum value. But the values really say why a run stopped (compared, file fault, content fault), and the exit code is a separate matter. I want the name to say what the values mean, and the conversion to an exit code to live in one explicit place that callers use.

Today every stage (comparing, exporting, writing the dictionary, importing source lines, editing a phrase) returns `ExitStatus::kFileFault`, `kContentFault` or, in the comparison walk, `kCompared`. Most of them return it through `StopStatus`, which is probably an optional wrapping it, since they also return `std::nullopt` and callers dereference it. `compare_dictionaries` calls `walk_second_file` and then flushes standard output. If the flush reports an error, the outcome becomes a file fault no matter what the walk returned. The editor test turns a returned value into the process code with `static_cast<int>`, so it relies on how the enumerators happen to be numbered. The name is the root of the problem: a value like `kCompared` is an outcome of the run, not an exit code.

I'll rename the type to `Outcome` everywhere it is returned or compared, and keep each enumerator name so that behaviour does not change. The cast in the test becomes a call to `exit_status`. That function probably needs to be declared in the run header, so the test includes `phrase_tool/run.h`. The other choice, leaving the name and adding a helper beside it, would keep suggesting that the enum values are the exit codes. The test should still require that the oversized phrase returns `kContentFault` and that the outcome returned by the -1 edit maps to exit code 0. Any other users of the old name in other code still need a look.